Each page declares its own local constant for the numeric text ids it shows, or passes raw numbers. The same id, such as 4190 for the "showing data" status, is defined again in several files. These ids should come from one shared place, so a renumbered text cannot leave a page pointing at the wrong string.

This measure page builds its running status from a file-local kShowingDataText set to 4190, then adds the link's gCommErrMsg when a tick goes bad. The waveform and PV pages each keep their own kShowingText with the same value, 4190. They also keep their own copies of the started, ended and port-error ids. Because the same number is spelled out in several places under different names, an edit to one copy can silently drift from the others. I want every page to include one shared header of text ids and drop its local constant. In this file that means including resources/text_ids.h, deleting kShowingDataText, and passing kShowingText to cx_.Text.

The shared name has to resolve to 4190, or the status line changes. The shared name also must not clash with a local name left in the anonymous namespace here. The other constants in this file, kSeries, kHoleValue and kTrendColor, are not text ids, so they stay where they are. A check should confirm that the status text after a tick still matches the 4190 string, both with and without the comm error suffix.